Drawing a blurred picture over a large area is slow. Each frame stretches a small blurred image across the whole target and often blends a second blur level on top. All of this runs on one thread while the other cores sit idle, so large windows stutter as the blur amount changes. I want this drawing spread over several cores whenever the painter targets an ordinary raster image. The pixels must stay exactly the same as drawing it all with the original painter. Cases that cannot be split safely should keep drawing the way they do now.

Today the header offers only `paintInRowBands`. It walks the bounds in bands, and for each band it saves the painter, clips, calls `draw()` and restores, all on the calling thread. The blur code draws through `PiecedImage::draw`. It sets `SmoothPixmapTransform` when `lower > 0`, draws the base level stretched over `place`, then multiplies the opacity by `mix` and draws the upper level. Every pixel of a large target goes through the one painter on one thread, and the smooth stretch is the costly part.

A raster `QImage` lets me split the work by device rows. Several `QPainter`s can open on the same image buffer, each clipped to a disjoint band of rows, and none of them writes outside its band, so no locking is needed on the pixels. For this to hold, the bands in device space have to be horizontal strips. So I accept only a device transform of type `TxScale` or less, a device that is `QInternal::Image` with a raster engine, and a painter without a clip of its own. In any other case I return false and draw nothing, and the caller falls back to the serial path. I keep the engine's system clip: I intersect it into each band's clip and use its bounding rect to shrink the area.

Each band painter copies the state that affects pixels, which is render hints, composition mode, opacity and the device transform. I set the clip before the transform, while the painter is still at identity, so the band rectangle is in device pixels. The area is the mapped bounds aligned outward, grown by one pixel for smoothing, and cut to the image rect. If that leaves it empty, I return true at once. Bands are 64 rows high.

For threads I use one static `QThreadPool`. It has between one and seven threads, one fewer than the ideal count, and never expires them, so the threads are not recreated every frame. I do not hand out fixed bands; workers and the caller take the next band from an atomic counter. That way the caller never waits on a task that a busy pool has not started yet; it simply draws the remaining bands itself. The shared run state lives in a `shared_ptr`, because a helper task may start only after the caller has returned. Such a task finds the counter already past `count` and leaves without touching `drawBand`, which refers to the caller's stack. The caller waits on a condition variable until `done == count`. I get the pixel pointer through `constBits`, on the assumption that the active painter has probably detached the image already.

The blur code needs a drawing call that knows its rows. Otherwise every band would push every piece through Qt just to have it clipped away. `drawInRows` skips pieces whose device rectangle, grown by two pixels for smoothing, misses the band. The caller moves the smooth hint and the upper level's opacity into the band lambda, and it keeps the old serial drawing for when the parallel call returns false. Its smooth hint now also honours a hint already set on the painter.

Tests should render the blur both ways and compare the images pixel for pixel. They should cover fractional scales, `mix` between levels, opacity below one, a system clip, and areas that are not multiples of the band height. They should also check that rotated transforms, painter clipping and non-image devices return false and leave the target untouched, and that an empty area returns true.